Our SMTP client has two problems. First, when a server sends two replies in the same packet, the client does not treat the second reply as the answer to its next command. It should follow the whole dialogue normally in that case. Servers and networks do merge writes, and a client that depends on one reply per read can stall or fail delivery. Second, HTML messages go out with a bare "text/html" Content-Type and no charset, so receivers have to guess the encoding of the quoted-printable body. They should declare charset="utf-8".

The fake server in the tests answers each command line with exactly one reply. It uses reply_ for the configured command prefix and the usual 250/354/221 reply for everything else. So the tests only ever exercise one reply per read. The client's reply handling probably reads whatever arrives and parses one line. If so, any extra buffered reply is dropped or left unread while the client waits for data that never comes. I need to check how the client splits the incoming stream. The fix is to keep unconsumed bytes and take the next reply from the buffer before waiting on the socket again. I prefer this over simply reading more often, which would still lose data when two lines land in one chunk.

To test it, I give the fake server a SilentFor prefix. Commands that start with it get no reply of their own. An empty prefix leaves today's behaviour unchanged, so the existing tests are unaffected. The new case has HELO answered with "250 hello\r\n250 sender ok\r\n" and MAIL kept silent. The client must take the buffered "250 sender ok" as the MAIL reply and carry on. The test asserts that Received equals the full dialogue `all`. If the client blocked waiting for a MAIL reply, or misread the second line, the recorded commands would stop short. One edge case to keep in mind is a reply split across packets. Buffering until a full CRLF line arrives covers both that and the merged case.

Separately, the HTML part's Content-Type changes from "text/html" to text/html; charset="utf-8", matching the UTF-8 body it carries. The header builder needs a look so the quoting comes out exactly as the delivery test to aiosmtpd expects. The expectation for messages[1] changes to match. The plain part's assertions stay as they are.